Dates and timestamps can be formatted with std::format only via a token format, "iso", or the default form. Users who know strftime-style conversions cannot write patterns like "%a %e %b %Y" or "%F". The wanted outcome is that a specifier starting with "%" is read as a strftime pattern. It should also accept an optional fill, alignment and width in front, such as "{:>12%F}". The header comment should document this.

Today the specifier for a date or timestamp is everything up to the closing brace. It can be a token format like "DD.MM.YYYY", "iso", or nothing for the default form. Only the last two may be preceded by fill, alignment and width. A "%" pattern has no meaning, so it is probably rejected as an unreadable specifier. I want a "%" to switch parsing into strftime mode, with the rest up to the brace taken as the pattern. Keying on "%" is unambiguous, because a token format presumably never starts with one.

A strftime pattern should accept fill, alignment and width like "iso" does, so "{:>12%F}" pads the result. A token format is still the one exception. The parser has to find the "%" after the optional fill and alignment. It must also treat a fill character of "%" carefully, which I still need to look at. The documented example needs tests: "{:%a %e %b %Y}" gives "Sun  6 Dec 2026", with %e space-padded. I also need padded-width tests, and errors for a bad pattern, both at compile time and as std::format_error from std::vformat.